The MXF test-file generator can't yet produce two common real-world shapes. One is files whose header partition already carries the first frames of essence. The other is files that index each body segment ahead of its essence and repeat the full index in the footer. Readers need test coverage for both shapes, so the generator should be able to emit them.

Today IndexLayout offers Footer, FooterSplit, BodyBefore and BodyAfter, so an index lives either in the footer or in the body, never in both. In MakePlan, footerIndex is true only for the footer layouts, and per-partition segments are split only for BodyBefore. The chunking loop always adds a fresh partition for each of opt.essencePartitions chunks, so the header partition never holds essence. I'm adding a Repeated layout, not a boolean "also in footer" option. That keeps layout selection to one enum value. In MakePlan it counts as both footerIndex and a new indexBefore.

An essenceInHeader option adds one more chunk and reuses p.partitions.front() for chunk zero, so the header partition gets its bodySid, bodyOffset and frames. The CLI needs a "repeated" index value, an --essence-in-header flag and a name in IndexName. The coverage test's per-layout switch must accept Repeated, but that layout's segments cover the frames twice, so it needs its own test. That test should check that each frame is covered once in the body and once in the footer, and that the header partition's offsets are correct when it holds essence.